Comparing a site file with its copy on the server opens both pages in the editor as ordinary stacked pages, so the two versions can't be read next to each other. The editor should instead show the two versions beside each other, in equal columns, which makes spotting differences practical.

Right now `ComparePaths` hands the local path and the fetched copy to `OpenInEditorLater`. On the background job that calls `OpenInEditor(paths)`, or `OpenInEditorAtLine` when there is one path and a line above 0. Nothing carries the intent "compare", so the editor opens them like any other pair. I add a `sideBySide` parameter defaulting to false, so every other caller keeps its behaviour. When it is set, the job calls `OpenSideBySideInEditor(paths)` and skips the line logic, since a comparison has no caret line. The failure handler that checks `started` stays the same.

The request to a running editor has to carry the flag too. That means a third open-request form (`tallo-open/3`) with a `SideBySide` field. Plain requests still go out as form 1, so older editors keep working. `TSingleInstance` passes the flag through `FilesRequested`, and `TDesktopSession` places the opened pages in columns. The format tests should cover encoding and decoding form 3, a truncated form-3 request reading as incomplete, and the "other tag" case moving to an unknown version.